Three test and benchmark files each carry their own private copy of a fake parallel port that timestamps every flip of the key bit. The copies have drifted apart. One records edges against the clock and also tracks PTT. One records only edges. One records only key-downs with its own time source and ignores the clock. Each fix has to be made three times, and the measurements are not taken the same way everywhere. I want one shared test helper that all three use, so the behaviour is defined once.

In this Tlf integration test, `StampingPortIo` opens by taking base + 2 as the control register and starts that register at 0x0B. When a write to the control register flips bit 0x08, it pushes `clock_.counter()` onto `keyEdges`. It tracks bit 0x04 as `pttOn`. The window benchmark has a near-identical class that fills `edges` and has no PTT tracking. The latency benchmark's version takes no clock at all: it stamps only the falling edge of bit 3 (clear keys the transmitter) with `NowNs()`.

The fullest copy is this file's, so I'll move it into a support header, keeping `keyEdges`, `pttOn` and the clock-based stamping, and put it in the `test` namespace next to the other fakes. Here, the only changes are the include and `test::StampingPortIo`. The window benchmark switches from `edges` to `keyEdges`. The latency benchmark now passes its `MonotonicClock` and derives key-downs by taking every other edge, starting with the first. That works because the register starts with bit 3 set, so the first flip is a clear, which is a key-down. It also relies on the clock counting CLOCK_MONOTONIC nanoseconds, as the client's stamps do; that claim needs checking against `MonotonicClock`. I'm choosing one general recorder over keeping a key-down-only variant so there is a single behaviour.

The shared helper should be pinned down by checking that writes to other addresses are ignored, that edges alternate between down and up, and that `pttOn` follows bit 0x04.